Loading or attaching a CA that has signed many certificates still held as raw bytes is slow. Every issuer check repeats the same work against the same CA, even though the certificates one CA signs almost always look alike in what that check depends on. Signer lookup should get faster without ever giving a different answer than it gives today.

Today pki_x509::issuedBy calls light.issuedBy(issuer) for every raw certificate and candidate pair, except when the candidate is the certificate itself. That call walks the certificate's extensions, decodes the authority key identifier and checks the issuer's extensions, all again for each child. The only child-specific inputs are the AKID value and the inner signature algorithm. So I split x509Light into issuerFacts, which extracts those two, and a static issuedBy that takes them. I keep one mutable memo on the candidate CA: the facts and the code. One slot is enough because children of one CA mostly repeat the same facts. A per-child cache would not help, since each child is checked only a few times. The key carries the AKID length as a prefix so that the AKID and algorithm bytes cannot run together ambiguously. A certificate without an AKID gives an empty value, which is still a valid key. When issuerFacts returns false, nothing is cached and X509_check_issued decides, as before.

The memo describes the CA's own certificate, so it must be reset whenever that certificate changes, in adopt and dropRead. Other mutation paths, such as editable(), still need a look. attachPKI in db_x509 is being reordered alongside this, and it probably relies on linkSigner checking the signature itself. A test should show that many children of one CA get linked correctly, that a child with a different AKID or algorithm is not given the cached answer, and that replacing the CA's certificate clears the memo.